When I press E&xit in Preferences and a value I typed cannot be used (a zero or non-numeric position, a data column width not greater than its decimals, a matrix density or slowness too low for the porosity conversions, or a fluid as dense as a matrix), the window quietly stores the start-up fallback instead. I only find out later that my entry was dropped. Exit should tell me, in one warning message, each value that was refused, what I typed (or that it was empty), why it cannot be used, and which value is kept in its place. Valid entries should raise no message.

Today savePRD runs the typed matrix values through parseMatrixDefaults and the typed header layout through parseFormatDef. It then writes back the values in force, so refused entries already fall back the way start-up does. The trouble is that this happens silently. The only trace is the stored settings, and nothing tells the user that what they typed was swapped.

I would rather not make the parsers report reasons. They are probably shared with start-up reading, where a message makes no sense. The caller already holds both what was typed and what was kept, so comparing the two shows each replacement and its cause. For the matrix rows I compare typed[element] and the stored value after both go through the same "0.000" mask. That way a typed "2.0" against 2.650 counts as a change, while a mere difference in how the number is written does not. To pick the reason, the fluid density row also checks whether its masked typed value equals any of the stored matrix densities (elements 1, 2, 3). If so, the reason is the division by zero in density porosity; otherwise it is "too low for the porosity conversions". The kept value is shown with "0.00", and slowness rows are scaled by sonic so the user sees the units they typed in.

For the layout I record each typed value after the existing clamp (magnitude above 1e9 becomes 0) and the half-even rounding. I compare that against the in-force integers, which I gather into an array so the store and the comparison share them. A value that is not above 0 or is above 32767 gets the position/width reason; "!(value > 0)" also catches a NaN. Any other difference can only come from the width-versus-decimals fallback, so it gets the decimals reason. Both rows of a bad width/decimals pair differ, so both are told, which is right because both were replaced. An empty cell reads as "an empty value" rather than empty quotes. Labels come from the label column, trimmed.

Every line is gathered into one string, each ending in "\r\n", and shown once after the store, with OkOnly plus Exclamation. The box takes a new title constant that goes in the header beside prefsCaption. Gathering is better than one box per value, because several fields are often wrong together.

The existing test of unusable values already lists cases per row. I'll add the expected told lines to each case, in row order, with the exact reason text and the kept value. Cases that need pinning are a bare width of 0, the huge number that becomes 0 and so gets the position reason, "x" and empty cells, a slow dolomite with its sonic-scaled "43.50", and a fluid of "2.71" hitting the matrix reason. A case with all values usable must show no message.